The JGBM screen test, like many other screen tests, taps a row by calling `TableView::tapRowAtIndexPath` directly, which ties the test to a hook on the table view. Taps in tests should go through the shared table-view test helper instead. The test must still prove that a tap on row 1 only highlights it and does not push a new screen.

Today the JGBM view controller test calls `table()->tapRowAtIndexPath(IndexPath{0, 1})` and then checks two things: the top screen is unchanged, and `indexPathForSelectedRow` is `{0, 1}`. The other list tests across the suite make the same call on `TableView`, so they all depend on that method staying public. I'm moving every tap to one test-support accessor, which I'm calling `TableViewTestAccess::tapRow`, so tests stop reaching into the widget directly. That should let the tap entry point be restricted later.

This file needs the new include and the one call switched over. The `waitForPostedEvents` call and the assertions that follow stay exactly as they are. The accessor has to behave the same as the old call: it selects the row and lets the delegate react, so the highlight-only behaviour still holds. It's also worth a look to make sure no other `tapRowAtIndexPath` callers are left in the file.